When the owner tears down the websocket event handler, there is no way to shut its channel for good. A subscribe that arrives during or after teardown can still reopen the channel, and the channel's threads can keep calling the handler while its owner is going away. Teardown needs to end the channel reliably.

Today subscribe and unsubscribe forward straight to subscriber_ with no locking of their own. Their ordering relies on the connector's connection lock. Nothing stops a later subscribe, for example from a connect task that was already running, from reopening the channel once teardown has begun. I'm adding close(), which runs on the owner's thread. Because it runs outside that connection lock, the handler needs its own mutex_ to serialise all three calls. close() sets closed_ under the lock and unsubscribes. subscribe checks closed_ under the same lock and only logs at debug level when closed.

I'm not relying on stopping the connector, because stop() doesn't wait for an attempt already under way. Only a flag that the handler itself checks stays reliable. The promise that close returns once the channel's threads have ended probably depends on subscriber_->unsubscribe() joining them, and that still needs a look. Tests should check that subscribe after close opens nothing and that close works even with a null subscriber_.